The window class is one large object that holds discovery, transport, commands, unit settings and the front panel all at once. Callers reach every button, lamp and list directly on it. The window should be split into focused parts so each area can be understood and built on its own, without changing what any command does.

In this file, `block_command` ties the name of each block send to a pointer to an `orvel_window` member function, `ksetzorio_Action` and its siblings. It also holds an optional pointer to an `orvel_window` lamp: `led1`, `led2` or `led3`. The trims entry has no lamp. The split moves those handlers and lamps into a `command_group` that the window holds as `commands`. So the member pointers here have to become `command_group` member pointers, because a pointer to a member of `orvel_window` can no longer name them. The table's entries and their order stay the same. Only the class they point into changes.

Every caller has to apply the pointers through `w.commands` now instead of through the window itself. That covers the CLI send loop and the file job's `awaited_` lamp pointer, which also becomes a `command_group` member pointer. Wrapping each entry in a lambda over the window would work too, but a lambda can't be compared the way the lamp pointer is checked against null. Tests should confirm three things: each named block still presses the right handler, the lamp acknowledgement still gates success, and trims still report "sent" without waiting for a lamp.